Each editor window composes its own save write as a callback that is handed the image and the member, then builds raw byte patches for that member. Describing an edit is therefore tied to knowing who it is for. Wanted: an edit can be described once, member-independent, and applied to whichever member is chosen at Set time, still as one checksummed write. The unused four-byte write that leaves the checksum stale should go.

Right now windows such as FrmClass and Frmmagic call m_program.write with a lambda that receives the SaveImage and a member offset. Inside it they build BytePatch arrays, for example classWrites(slot, member) or the spell id and target pair, and pass them to WriteTogether. The per-member offset arithmetic is spread across every window. SaveImage also still carries WriteLong. Its own header comment says no window uses it, and it writes four bytes without a checksum pass, so the slot's checksum stays stale until the next write. I am adding a SaveImage::write(change, memberOffset) that takes a member-independent SaveChange and resolves it with change.patchesFor(memberOffset). Those patches go to WriteTogether, which keeps the existing all-or-nothing, checksummed behaviour and applies patches in the order given. Slot-level bytes like the money (Luc) stay where they are, while member bytes shift by the offset. Building on WriteTogether, instead of another hand-rolled begin, read, write and confirm path, means there is one write route.

WriteLong goes, along with its test. BytePatch and Party probably move into the change/layout headers. WriteWord can use the shared lowByte and highByte helpers. classWrites becomes classChange, and spellSlotChange is used by Frmmagic. The test should check, for members 1 to 3, that record bytes such as MaxHP and Level land at that member's offset, that slot bytes like Luc are unmoved, and that the checksum stays valid. The fault-injection cases should cover the new write kind.